Parts now carry a material, and a plan can draw on materials beyond the default stock. The check that decides whether two plan inputs are the same ignores both. Two jobs that differ only in a part's material or in the materials list count as unchanged, so a stale cutting plan could be reused. Inputs should count as the same only when their materials match too.

SamePlanInputs compares the stock with SameStock, then the part count, then each part pair with SameParts. SameParts checks Kind, Width, Length, Count and Doors, but not Material. The collector now keys parts by material as well, so two inputs can hold parts that differ only in material, and this check treats them as equal. The inputs also carry a Materials collection, which is never compared at all.

I'll add Material to SameParts. For the materials list I'll compare MaterialsText of each side rather than write a field-by-field comparer like SameStock. The text form probably covers every field the plan depends on, and it keeps one description of a materials set. I still need to confirm that MaterialsText is deterministic and round-trips everything that matters. Glass carries an empty material, so those parts still compare as before. A test should show that inputs identical apart from one part's material, or apart from one entry in the materials list, compare as different, and that identical inputs still compare as equal.